The score thresholds 0.5, 0.75 and 2 are written out twice: once in the results verdict text and once in the cell colouring. Nothing keeps the two in step, so changing one band would make the verdict disagree with the colour. The small decimal formatter is copied into several files, and each table builds its header row by hand. I want one definition of the score bands that both the verdicts and the colours follow. Each table's headers and numbers should be set up the same way, with no visible change in output.

Verdict currently tests d against literal bounds. It returns "The same as Unknown text" at exactly 2, "Most likely" for 0.75 up to but not including 2, "Maybe" for 0.5 up to but not including 0.75, and "Hardly" below 0.5. ScoreColour in the grid code repeats those same bounds to pick GreenBold or Blue. I'll put kMaybeScore, kMostLikelyScore and kTestAuthorScore next to TScoreColour in the grid header. ScoreColour will use them, and Verdict will switch on ScoreColour so the wording follows the colour bands. The switch doesn't cover everything. Ordinary covers three cases: exactly 2, below 0.5, and above 2. So the exact-2 check has to run first, and after the switch I keep an explicit "below kMaybeScore is Hardly" test so that above 2 still yields an empty string. ProbabilityText gets the named constant too.

Decimal moves into the grid module and is declared in its header, so this file's local copy goes. The stylometry and analysis fills, the workspace numbering and the other reports that duplicated it can call it instead. NewResultGrid becomes a GridWithHeaders(6, …) call, which derives the four columns from the header list. A test should pin the boundaries: 0.5, 0.75, just below 2, exactly 2, and above 2. It should check that each Verdict matches its ScoreColour, and that the result grid is still 4 by 6 with the same headers.